Game objects have no way to carry an armed-enemy brain. The controller hooks for animation end and per-frame update are empty stubs, and damage only ever reaches the script. An object should be able to own an optional enemy controller that gets animation-end notices, regular updates and damage, while objects without one behave exactly as they do today.

Right now CPGameObject implements NotifyControllerAnimationEnd and UpdateController as empty inline bodies, with a comment saying no object has a controller. TakeDamage returns early when silent, and otherwise formats the amount with "%.2f" and sends "damage" to the script. To support an enemy brain, I'm adding an owned, optional member. It is a std::unique_ptr<CPEnemyController>, forward-declared in the header so the header doesn't pull in the vehicles code. The member sits next to the other owned parts, physicData and car. Those use CPRefPtr, but a plain unique_ptr fits sole ownership of a non-refcounted brain. Because unique_ptr needs the complete type wherever it is destroyed, the source file includes the controller header. I also need to check that the destructor is defined out of line there.

The two hooks move out of line and forward to OnAnimationEnd and Update only when a controller is attached. TakeDamage can no longer return early on silent. The script message stays guarded by !silent, and then the controller always gets point, direction, amount and the silent flag. Tests should check that an object without a controller keeps the same script output and silent suppression, and that an attached controller receives damage even when the damage is silent.